The "VPiano" name for the note-drawing hooks misleads. These functions only forward note-on and note-off events to whatever piano view is attached, and they draw nothing when none is. I want the module renamed so callers understand what they are calling.

Right now PlayNoteOff in Key_Play_Module computes the note, sends the note-off through MIDI_Module::Send_CC, and then calls VPiano::NoteOFF(note), but only when Key_Piano_Module::VPiano_Win is set. The header comment says that when no piano view is attached, nothing is drawn. It also says the plain and "_R" forms draw alike. So the namespace is really a set of hooks, and "VPiano" reads as though it were the virtual piano window itself. I am renaming the header and the namespace to PianoNoteHooks. The four function names NoteON, NoteOFF, NoteON_R and NoteOFF_R stay as they are, so each call site only needs its include and qualifier updated.

The VPiano_Win flag is a Key_Piano_Module member, and I am leaving it alone. It probably does refer to the window. Behaviour should not change at all, so a build that still resolves every call is the main check. After that I still need to search for other includes of midi/VPiano.h and other VPiano:: uses and update them. A test can confirm that a typed note-off still reaches the hook exactly when VPiano_Win is set.